The GPU backends each print their own failure messages to stderr. In the OpenCL runtime, formatted fprintf calls repeat the "tamrix-miner: " prefix by hand, and report_opencl_failure separately prints and then returns -1. The NVML power code has its own private printf-style helper that does the same job. Every backend should report failures the same way, through one shared path with one prefix and one return convention. A later change to how backend errors are reported should then need a single edit.

Today prepare() in the OpenCL runtime writes two failures straight to stderr with "tamrix-miner: " spelled out. One is the case where no devices are found, which prints the reason string. The other is an out-of-range index, which prints the device count and the valid range. report_opencl_failure prints the step, the error name and the code, then returns -1. The NVML power file has a private variadic report() that formats into a 256-byte buffer, adds the same prefix, and returns -1. It is the same behaviour written twice.

I am moving that helper into a shared header, gpu/backend_report.h, as report_backend_failure with a printf format attribute, so both backends can call it. The NVML file drops its local copy and <cstdarg>. In the OpenCL file, the two calls in prepare() and the body of report_opencl_failure change to use it. report_opencl_failure can simply return the helper's result, because the helper returns -1 just as the old body did. In prepare(), the calls keep returning nullptr after reporting, so callers see no change. I am not replacing report_opencl_failure itself. The fail() path probably goes through it, and it still adds the OpenCL error name formatting, which the generic helper should not know about. One edge case is the 256-byte buffer: long messages, such as a long platform diagnostic in why, are truncated, which was already true in NVML but is new for OpenCL. I also need to check that <cstdio> is still needed in the OpenCL file. A few lines are rewrapped to fit the column limit.

A test should pin down that the helper returns -1 and writes exactly one line with the "tamrix-miner: " prefix, so that each backend's messages keep their current text.